The app wakes every second even when no clock is shown. The ten-second status watch also runs on its own timer, out of step with it, which adds wake-ups. When the clock is hidden, wake only on the wall clock's tens and run the watch in that same wake-up.

Today `arm()` takes the milliseconds into the current second from `currentMSecsSinceEpoch()` and starts the timer for the rest of that second plus 5 ms, so `SecondTimer` always fires once a second. I want it to align to a chosen stride of whole seconds. The delay becomes the time left in the epoch modulo stride×1000, plus a small offset. I can count in UTC because time zones differ by whole minutes, so any stride that divides a minute (1 or 10) lands on the local tens too. I'm making this calculation a static helper because the engine needs the same number to schedule its watch timer. That timer becomes single-shot and precise, and the engine's second-timer handler takes the watch tick over when it is nearly due. Each stride also needs a member and a setter in the header.

I'm cutting the offset from 5 ms to 1 ms. A timer that fires slightly early still reads the new second. One that wakes before the boundary reads the second before, which has already run, and the timer is armed again for the rest. At exactly a boundary, the remainder is zero, so the delay is a full stride plus 1 ms. Tests should pin the helper's output: just before a boundary, exactly on one, and mid-stride for both 1 and 10.